When writing an installed file fails, the "Error 1310. Error writing to file" message passes on the raw local failure text. That text includes the machine folder's host paths and the system's own wording. The message should name only the Windows path, give Windows' own reason (for example "Access is denied."), and keep the local detail for the debug log.

Today writeError takes a reason string and drops it verbatim after the Windows path. Callers hand it whatever the file layer reported: Qt or GLib text such as "Cannot move "<machine folder>/installer/staging/…" to …: Permission denied." So the installer's message leaks host paths and non-Windows wording. Callers could each translate their errors, but several call sites feed this one function, so I translate here. A shared SystemError::shownReason can map the system text to the Windows message for its errno, and it can be reused where FormatMessageW needs Windows' message texts and the registry hive code already needs the same errno-to-Windows mapping.

Edge cases come next. When the detail is our own wording, such as "\"C:\\Blocked\" is not a folder", shownReason should return it unchanged, and nothing needs logging. When an errno has no Windows counterpart, such as EXDEV, the reason comes back empty. In that case I fall back to "Verify that you have access to that directory." rather than leak the detail. Whenever the shown reason differs from the detail, I log the full detail under lcMsiEngine so it is not lost. The platform test should pin down the errno mappings: ENOSPC, EFBIG and EDQUOT to disk full, EPERM, EACCES and EROFS to access denied, and EMFILE to cannot open. It should also cover the pass-through of our own text.